Several prop and ride test fixtures each carry their own small helper that creates a file's parent folders and then writes the file through the shared test folder. The same few lines are copied into coPropTemplateTest, coRideCarsTest and coPropDefinitionTest. This duplication is noise, and it invites drift if one copy changes. The wanted outcome is that these fixtures write their fixture files straight through the test folder, with the copies gone. The files must still land in the same nested paths, and the tests must behave exactly as before.

In coPropTemplateTest, SetUp writes textures, a model, an animation, a sound and a particle template through a private Write(path, bytes) member. That member calls m_folder.MakeFolder on everything before the last slash and then m_folder.Write. WritePrd goes through the same member. coRideCarsTest has an identical copy. coPropDefinitionTest's Write also creates the folder before writing. The folder step is repeated in each fixture because m_folder.Write is not trusted to create parent directories.

The other test files in this change drop every explicit folder creation before m_folder.Write. That suggests the shared test folder's Write is probably being made to create missing parent directories itself. I still need to check the fsTestFolder implementation to confirm that. If it holds, the fixture's Write is a plain pass-through, so I delete it and call m_folder.Write directly at each site: the six writes in SetUp and the one in WritePrd. I could instead keep the member as a one-line forwarder. But each fixture already owns m_folder, and calling it directly leaves one less local name to keep in sync across fixtures. The "Text/Ironvale" MakeFolder call stays as it is, because gfWriteTextSet writes through a locator and not through the test folder.

For edge cases, every path written here has at least one slash, and some sit under folders that no earlier write has created, such as "Effects/Particle". Those only work if the folder's Write really builds the intermediate directories. Overwriting an existing file must also still work, as coRideCarsTest does when it truncates a model inside a loop. The bytes passed in are unchanged; some long calls are simply rewrapped under the longer receiver name.

No new test belongs in this fixture. The existing coPropTemplateTest cases serve as the check: they load lamp.prd, lamp.mx, spin.anx, hum.wav and spark.tpr from nested theme and effects folders. If any of those loads fails after the helper is gone, the parent folders were not created. A test in the test folder's own suite, writing to a deep path whose folders do not exist yet, would pin that down more directly. That belongs with the folder's own tests, not here.